When a saved query is run as SELECT * FROM it through the streaming path, its rows only go straight to the sink if its select list names plain columns. A saved query that groups, such as a view with COUNT(*) … GROUP BY, or one with HAVING, has all its result held first and only then handed over. A grouped query streamed on its own is held the same way. These should stream like any other query, giving the same rows and columns as executing them whole, so large grouped results do not have to sit in memory first.

Today `Executor::StreamQuery` treats SELECT * FROM a saved query specially. It loads the saved SELECT with `LoadSavedQuery`. It recurses into it only when the saved query has no unions and every item is a column or a star, tracking the name in `open_queries_` around the call. Anything else falls through to the general path. In `RunSingleSelect`, the grouped branch builds each group's projected row. When the groups are already in the wanted order (`direct`), it pushes that row into `result.rows`. Otherwise it goes through the collector. Either way nothing reaches the sink until every group is done.

The columns-only rule was there because a query that names only columns knows its column types before it produces any row. A grouped query's output types come from its aggregates, which are only known once a row exists. But other streamed queries already give their columns typed by the first row, so a grouped query can do the same. The restriction is stricter than it needs to be for groups.

In `StreamQuery` I keep the union exclusion and accept a saved query that either names only columns or groups. Grouping means a non-empty `group_by`, a `having`, or an aggregate call anywhere in a select item. For that last check I add a small `HasAggregateCall` on top of the existing `CollectAggregates`, rather than checking only the top-level expression kind. An aggregate is often nested, as in `SUM(x) + 1`. HAVING alone counts, since it makes the whole table one group. Saved queries that compute expressions without grouping still go the old way, because nothing gives their types ahead of rows on this path.

In `RunSingleSelect` the sink path applies only when the grouped output is `direct`, a sink exists, and we are not inside a union. A union has to see all branches' rows together, so those are left alone. On the first kept row I call `sink->Columns(result.columns)`, then send each row with `sink->Row` and skip the collector. Rows rejected by HAVING are skipped before that point, so the columns still come with the first row actually sent. If no group survives, the columns are still given once after the loop. Then the result is returned with `streamed` set, so the caller knows not to send `result.rows` again. The rows are no longer reserved when they go to the sink. The non-direct case, where ORDER BY forces a sort, still collects and finishes as before. A saved query with ORDER BY therefore still takes the grouped streaming route through `StreamQuery`, but its rows come out after sorting. Probably the caller's handling of non-streamed results still needs a look to be sure it sends them as before.

The declaration's comment in the header needs to say that saved queries naming only columns, or grouping, are streamed. The comment in `StreamQuery` should also explain why grouping is allowed.

The test that compares `Stream` against `Execute` should gain two cases. One is a view that groups, filters with HAVING and orders descending, read through SELECT * FROM it. The other is a direct grouped query with HAVING on a SUM. Both should give the same rows and columns either way. That covers the new saved-query route, the HAVING skip before the first row, and the order-driven collector fallback.